Today the structure checks for Khol and Hogog files read "display only errors" and "check only the first two lines" once, when the run starts. The run lets UI events through, so the user can tick or untick these boxes mid-run, and nothing changes. The report should follow the boxes as they stand at each point in the run.

In frmReadTextFiles, the click handlers copy chkDisplayOnlyKholErrors, chkDisplayOnlyHogogErrors and chkTowFirstLineAreChecked into plain bools on the options before the check starts. CheckReport keeps errorsOnly as a fixed member, and checkLines tests the stored firstTwoLinesOnly bool. The run processes events while it goes, so a toggle the user makes then is lost. I don't want to re-copy the bools from the form during the run, because the validation code should stay free of widgets. Instead I give the options callables that the GUI fills with lambdas reading the checkboxes. CheckReport::confirm calls the errorsOnly one at each confirmation, and checkLines calls the two-lines one before each line. When a callable is empty, the code falls back to the bool, so existing callers and tests that use brace-initialised options still work.

The Khol options need the same member. That side is probably defined and consumed in files I still need to check. The errorsOnly() getter on CheckReport no longer gives the true value, so I remove it. The test should change both options from the progress callback. Confirmations should stop from line 2 on, the third line should be checked once two-lines is switched off, and the error count should stay zero.